The order-lines window opened from the cafe sale entry window's history is tied tightly to that window. It needs a pointer to its opener, copies the order code from the opener's text box, and hands out its own text boxes so the opener can write the buyer's name and class into them. Its CETAK button calls straight into the opener to reprint. It also builds its own copy of the sales line columns. I want the window to stand on its own: it takes the picked order as plain values, asks for a reprint without knowing who prints, and uses the shared working-dialog base like the other sales windows.

Right now the constructor takes a frmCafeTransUmum pointer. If one is given, it copies txtTransId from it, then calls TabelHistory and DataHistory. The accessors txtTransId, txtNama and txtKelas exist only so the opener can reach in and fill the boxes. cmdCetak_Click asks for confirmation and then calls opener_->CetakStrukUlang(). Because of this the file has to include the opener's header, and the opener has to expose its own txtTransId box for the list to read. The two classes know each other's widgets. TabelHistory also spells out six columns inline, and a Column enum sits in the file unused.

I'm replacing the opener pointer with a single setOrder(transId, nama, kelas) call and a reprintRequested signal. A signal fits better than passing a callback or keeping the pointer behind an interface, because this is a QDialog and the opener can connect it to its own CetakStrukUlang. The list then no longer needs the frmCafeTransUmum header, or db/sql.h and sales/cart.h either. The base becomes common::WorkingDialog, the ui becomes a unique_ptr with a defaulted destructor, and the columns come from sales::lineColumns(). I still need to check that this gives the same set of columns this window showed before, since the Nama width here differed from the entry window's own cart table. load() can be an empty override, because the lines follow the code box and there is nothing else to read.

The constructor no longer calls DataHistory. Loading relies on setOrder writing txtTransId, which fires textChanged and so DataHistory. The edge case is an empty transId. The box starts empty, so no change signal fires, and the list and totals stay untouched rather than being filled from an empty code. I think that is acceptable, but I should confirm the opener never opens the window without a picked order.

The opener has to change with this. It constructs the list with only a parent, calls setOrder with the picked code, name and class, and connects reprintRequested to its reprint. Its txtTransId accessor can then go. A test should pin down three things: setOrder fills all three boxes and loads the lines for that code; a confirmed CETAK emits reprintRequested exactly once while a declined one emits nothing; and the dialog can be built with no opener at all.